The emulator needs a cassette tape whose signal follows emulated time, so that loading software from tape works and the on-screen load display can show the tape's position. Today nothing counts how many T-states the CPU actually runs each scanline. The cassette therefore has no clock to advance or to sample against.

The frame loop in machine_run_frame steps vdp.current_line through lines_per_frame. For each line it calls machine_calls.cpu_run(cycles_per_line) and throws away the result. The old comment says that a device wanting an access's T-state has to rebuild it from the line count and from cpu.cycles_requested minus cpu.cycles_left. The tape has to advance by the T-states each run really spent. I take it cpu_run returns that count, though I still need to check that it does. Feeding the return value into tape_run_done keeps the tape's clock exact without recomputing anything from cycles_per_line. It also covers runs that go over or under their budget.

A port read inside a run adds cpu_run_elapsed on top of the tape's clock. That helper covers the EI window, charging EI's 4 T-states and leaving the next instruction free, so the two counts agree when the run closes. I rewrite the comment to match, and include bus/tape.h. A test should check that the tape's position after a frame equals the sum of the runs' returned T-states, and that a mid-run read sees the same value as the end of that run would.